When --filter is given something that is not a number, the command fails with a generic option-parse error. When the number is out of range, the message is only a bare range complaint. Instead, --filter should reject bad values with a plain message saying which filter numbers the loaded plug-in actually has, so users can correct the command.

Right now cxxopts parses --filter as an int32, so text like "blur" fails inside option parsing before the plug-in is even loaded. RunCommand then calls plugin.CheckFilterIndex(run.filter.filterIndex), which only reports "out of range" with a count. The useful message depends on the plug-in's FilterCount, so validation has to happen after loading. That means keeping --filter as the raw string in FilterArguments and resolving it to an index in the plug-in. A cxxopts custom validator can't be used because it cannot see the plug-in.

In RunCommand, run can no longer be const, since I store the resolved index back into run.filter.filterIndex via plugin.FilterIndex(run.filter.filter). That happens before straighten checks and anything downstream that probably reads filterIndex. The setup command needs the same change. Tests should pin down non-numeric text, trailing junk like "1x", negative numbers, exactly count, and the wording for zero, one, two and many filters.